Sorting a full listing is slow. With 100,000 cards listed, re-sorting the catalogue grid by a column takes far longer than it should, and so does Best Match First. The only exception is Update Date, which already avoids part of the cost. Users feel the delay every time they click a column header on a big search. Sorting by any column, and by match score, should be much faster. The resulting order must stay exactly what it is today, including how equal cards fall, how the "card not found!" row is placed, and how odd values such as not-a-number are ordered.

Today `SortProvidedRows` builds a vector of `SortRow`, which holds only a key and the card's place. It then runs the grid's own quicksort, or `std::sort` for match order. Only the Update Date column and the match score fill the key up front. Every other column's comparator calls `CompareCardsInColumn` on `m_shown.At(a.place)` and `m_shown.At(b.place)`. The match-score comparator also goes back to the records, through the Reg Value comparison, whenever two scores tie. So each of the many comparisons reaches into card records scattered through memory. I think the sort spends most of its time waiting on those loads rather than comparing.

My fix is to pull out of each card, once, everything the comparison needs. That is the column key or score, the regular value for match order, the name pointer for name order, and the expansion id for the set tie-break. The comparators then touch only the compact rows, apart from the names that name order reads through its pointers. For Rarity, both value columns and Update Date, I want one integer whose order equals the column order before the tie-break. I'll add `HasColumnSortKey` and `ColumnSortKey` beside `CompareCardsInColumn`, so the rule lives next to the comparison it mirrors. A value becomes an ordered integer from its bits. Not-a-number maps to the lowest key, and minus zero folds into zero. Negative numbers get their magnitude bits flipped so they order correctly. The name needs no key, since a pointer to the card's name compared with `strcmp` is enough. I still need to check that the name comparison in `CompareCardsInColumn` really is plain byte order.

The tie-breaks must match exactly, or equal cards move. In column order, the lower set id comes first, as in `CompareSets`. In match order, the old comparator took `value > 0` from the Reg Value comparison, and that comparison includes the set tie-break. So after a higher value comes the higher set id, and then the place. For match order I store the value as a double, mapping not-a-number to minus infinity so it sorts level with minus infinity, below every other value. The "card not found!" row keeps key 0 and stays last. Two such rows never order before each other, so the ordering remains strict.

The HOT and Show Cards columns compare every pair equal. Under that comparator the quicksort leaves the rows as they are, so for those columns I can return before reading any card at all. I also keep `QuickSortRows` step for step as it is, because stability for equal cards depends on its exact moves. While I'm here, `ProvidedColumnWidth` walks `m_rows` in shown order. It measures the same set of texts if it walks the records in catalogue order, which keeps the memory access sequential. It can also drop the `kNoCard` skip, since every listed card has exactly one row.

A test should pin the key against the comparison. For every pair of cards, and for each keyed column, the sign of the key difference must equal `CompareCardsInColumn` with the sets made equal. The test cards need not-a-number, both infinities, minus zero, negative values and an invalid or extreme date. It should also confirm that Name and HOT report no key. The existing test that lists equal values in set order should keep passing unchanged.

The benchmark already sorts 100,000 cards by each column. I'll add a match-score case, with scores the way a lookup leaves them: most 0, some partial, a few high. That way the Best Match path is measured as well.